When a list selection points at an entry that has not yet reached the view, the code forces the pending rows in right away. This breaks batching: rows are inserted piecemeal and the whole list is laid out again for each one. The selection should instead take effect once the normal batched insert brings the row in, within the same turn of the event loop.

Right now, when showListSelection sees that listIndex() is at or past listModel_.rowCount(), it calls listModel_.flush() to pull the missing rows in at once, then selects. The timer-driven batching exists so that appends coalesce. Flushing from the selection path undoes that: rows arrive in small pieces, and every insert lays the whole list out again. Instead of flushing, I want to note that a selection is pending and return. Then, on the model's rowsInserted, I apply the selection again only if one is still pending. Clearing the flag whenever the index fits (including -1) keeps a later, reachable selection from being redone by stale state. The MainWindow header needs a selectionPending_ member next to syncingSelection_.

The existing test checks rowCount and currentIndex straight after setListIndex(2), which no longer holds because the row now arrives asynchronously. It should use QTRY_COMPARE for both, then keep checking that exactly one row is selected and that setListIndex(-1) clears the selection.